Setting an item of a local list from a pointer to another item of the same list can go wrong when that store makes the list grow. The new item should get the source value, and the source item should keep its value.

A local list grows by exactly the size it needs and zeroes the gaps. I suspect LocalSet grows the storage first and only then copies from the caller's pointer. If that pointer came from LocalGet on the same list, growing the list can move the block, and the copy then reads from freed or moved memory. Writing to index 1 while only index 0 exists forces that growth, so it is the natural trigger. I still need to check whether the implementation already guards against this.

To fix it, I would copy the source bytes into a temporary before growing. Another option is to notice that the source lies inside the list's own block and re-point it at the same offset afterwards. The temporary is simpler because it does not depend on pointer comparisons. The test stores 77 at kListVarNums index 0 with size 4, then sets index 1 from LocalGet of index 0. It checks that the returned pointer is non-null, that it reads 77, and that index 0 still reads 77.